The event-procedure sections of the forms still carry placeholder comments with sample connect lines. Now that each connectProcedures is filled in with real connections, these samples are leftover scaffolding that clutters the code and can mislead readers. Remove them so the real wiring stands on its own.

In Form1, the block above connectProcedures still holds a generic "One line per control event, e.g." comment. Its samples wire a Command1 click, a Label1 change, a Timer1 timeout and an mRepeat menu item. The method below it already has real connections, starting with Timer3's timeout running Form1_Timer3_Timer, with its own grouping comments. So the sample reads like a to-do that has already been done, and its names may not match the form's actual controls. I'll drop those comment lines and keep the section header and the real comments inside the method.

The same leftover appears in Form2 and Form3, so I'll clear it there too. Form4 and Form6 probably never filled in connectProcedures. Their headers still declare it and an app_ member, and I'll remove both declarations. Before that I need to check that their constructors don't still call the method or set app_, or the build breaks. Form1's behaviour doesn't change, so the only check is that everything still compiles and each form's existing connections still fire.